A design problem is refused when any bar row in its input has a size with no bar in the table, even if the search never needs that row. For example, when row 1 already resists the moment, a bad size in row 2 should not matter. I want design runs to check bar sizes only in the rows the search actually reaches, and to refuse the section only if a row it settles on is unusable. Resisting-moment and fixed-section runs should keep rejecting bad sizes up front.

Right now `read_tbeam_records` calls `bars_usable(tb)` on every record. That rejects any of the section's rows whose size is missing from the table, whether or not the design will use it. For a design (not `rm`, `st.da < 1`) this is too strict, because `bar_search` fills rows 1, 2, ... only until a trial resists the moment. Rows past that point are never used. So for design records the reader should only enforce the row limit (`kMaxBarRows`) and a valid compression size. The full `bars_usable` check stays for resisting-moment and fixed-section input.

The size check moves into `bar_search`. When it reaches a row that gets a trial, it returns `kTBeamRejected` if `bar_exists(row.size)` fails. Rows below their step are still skipped before that check, so a blank row with no bars and no size gets no trial and no complaint. The catch is that the search can succeed beyond such a row, and the settled `tb.rows` then includes it. So `design_pass` must also call `bars_usable(tb)` on the settled rows before `analyse_section`. Otherwise a zero diameter or perimeter could reach the later arithmetic. The documented return values of `design_search` and `bar_search` widen to include 1.

The tests should pin down three cases. First, 9 #8 with 95 K-FT. settles on row 1 with five bars, ignores a size-12 row 2, and stays usable. Second, 4 #8 is short, so the search reaches size 12 and rejects. Third, a blank row 1 followed by a good row 2 is done with two rows but fails `bars_usable`. The reader tests need design-versus-RM variants of the size-12 record.